An update in place is only protected against a kill when the mapping has two spare slots past the record count, and when a record is long enough to hold a 16-byte note at an 8-byte boundary inside the second slot. Otherwise the update falls back to a plain copy, and a killed update can leave a record that is half old and half new. The redo protection should apply whenever there is a single spare slot for the copy, whatever the record length. A killed update should always leave either the old record or the new one.

Today `redoNote` puts the copy at `copyAt`, the slot just past `count_`. It puts the note in the next slot, rounded up to the first 8-byte boundary. It returns null, and so the update falls back to a plain copy, in three cases: there is no mapping, `noteSlot + len` exceeds `mapSize_`, or the aligned 16 bytes would run past the end of that second slot. So protection needs two spare slots. A record shorter than 16 bytes, or one whose alignment padding eats too much of the slot, is never protected. The note's position also moves with `count_` and the record length, which makes it awkward to find.

The header is 256 bytes and no record's bytes ever lie in it. It begins the mapping, which starts on a page, so offset 8 is an 8-byte-aligned address. That makes it a fixed place for the note. The 8-byte magic can still go down in one aligned store, and the index and identifier sit in the 8 bytes after it. I prefer this to the other fix the code suggests, which is to reserve more room past the count or pad the note slot. Reserving room would still tie the note to `count_` and `recordLength_`, and it would still need a second slot. With the note in the header, `redoNote` only has to check that the copy slot fits (`copyAt + len <= mapSize_`). The head comment drops the "two spare slots" wording, and the declaration comment drops "no room for them".

One thing I have to confirm is that bytes 8 through 23 of the header are really unused. The count and last identifier probably take the first 8 bytes, but other header fields need a look. An existing file probably has zeros there, so an open sees no note. A note left in a spare slot by the old layout would no longer be found. `finishInterruptedUpdate` and the clearing in `copyIntoSlot` need to read and write at the new constant.

The test needs to build its fixture with the note written into the header at `TableFile::kRedoNoteOffset`, and no longer append a second spare slot. The check that the note is cleared should read 8 bytes at that offset, not at `256 + 4 * kLen`. That covers each interrupted moment, a wrong identifier and a missing note, and the later plain update that also leaves the header note zero.